When the viewer opens on a repeat from the gallery, nothing on the picture shows where that repeat begins or ends. The user has to find the stretch by eye. The first and last steps should be marked over the picture, a ring at the first and a square at the last. The picture's own pixels stay untouched, so a saved image carries no marks.

PictureArea today holds only a reference to the rendered RasterCanvas and its own screen canvas, and paintEvent simply shows that. There is no notion of anything drawn on top. The dialog is starting to track a marked stretch, with a start index and optional step count, and it wants to hand the picture the points to draw. The picture widget needs to keep a list of MarkPoint, from the shared stretch_marks header, and paint it in paintEvent after the image. Keeping the marks out of m_screen matters because saving and redraws read the canvas. Marks drawn into it would leak into saved files and be wiped by each render.

I store the marks by value and add a setMarks that replaces the list and probably calls update(). A marks() getter lets tests read back what is shown. An empty list should paint nothing extra. When only the first step is known, the dialog passes a single point, so it gets a ring only. Tests should check that marks() reflects what the dialog sets, and that the saved image's pixels do not change.